When a save fails partway because the share's server stops answering, nothing is written and the user is told so. Afterwards, though, the next save is refused as if another program had changed the file. SQLite's undoing of the program's own failed commit must not be taken for someone else's write, so that saving works again once the share answers.

Today settle() handles the end of a failed commit like any other. look() compares the file's attributes with stamp_, and it also asks committedByAnother(). A commit that failed half way has changed the file through our own writes. SQLite then rolls them back from its journal at its next read and counts that rollback as another connection's commit. Both checks therefore say Changed, and the next save is refused. I mark the failure with commitFailed_ and keep the rollback as pending. I force it with a cheap read, PRAGMA schema_version, in finishOwnRollback(), first at settle() and again in every look() that finds the file neither opening nor refused.

Once the rollback succeeds, I drop stamp_ and set stampPending_ and dataVersionStale_, so that the undone file becomes ours again. The rollback can itself fail while the share is still silent. In that case look() fails with SQLite's error, so I generalise lookBusy_ into lookSaid_. Until the rollback is done, only the watch can report another program's write. The test should show that a save made after the failed one commits.